Normalising a 16-bit image by matching mean and standard deviation still builds a full masked histogram of the input just to read two statistics from it. That is wasted work on large images. I want this mode faster, with exactly the same results.

In `mxImageNormalizer16::run`, every method except the linear fit calls `mfPelHistogram` with 2^`bitDepth_` bins. It then builds `mxHistoStats` from that histogram and passes both to `histogramMethodLut`. For `eMatchMeanAndStddev`, only the sample count, mean and standard deviation matter. So I would compute them in one masked pass over the pels, using a 16-bit overload of `mfPelMoments` that takes `bins`. In that case the histogram stays empty. Keeping the histogram and only speeding it up would still pay for the counting.

The two are equal only when every pel lies below `bins`, because the histogram folds values at or above `bins` into the last bin. I still need to check whether the work image can exceed 2^`bitDepth_`. I also need to confirm that `histogramMethodLut` never reads the histogram, or the inverse cumulative data, for this method. The overload accumulates each row in chunks of at most 65536 pels, so the 32-bit sums cannot overflow. A test should compare samples, mean and sDev bit for bit against the histogram's statistics at 4096 bins, both with and without a mask and with window offsets.